The mirror turret does nothing today. Reading its configuration, starting it and closing it all succeed without doing anything, and its position is always reported as unknown (-1). Microscopes that have an Olympus control unit's mirror unit or a Tavimor motorised turret cannot pick a mirror through the controller. They also cannot list the installed mirrors or rename them.

Wanted: read the turret and its mirror list from the configuration, home it at start-up, and report and set its position. Clients need the commands GET_MT, MT_SET_POS and MT_GET_POS, and SET_FILTER edits to a mirror must persist across restarts.

Right now the file is four stubs. MT_iReadConfig, MT_iInitialize and MT_iClose return 0, and MT_iGetPosition returns -1. Nothing reads the "Mirror Turret Motor" section, nothing drives hardware, and no client command reaches the turret. I need a real module: choose a back end, drive the motor, keep the mirror list, and serve the commands.

I'll keep the back-end choice in a single global integer, g_MirrorTurretBackend. It is 0 for none, 1 for the Olympus unit and 2 for the Tavimor motor. The config reader first asks OLY_iReadConfig and OLY_iIsConfigured. The motor back end wins if the section gives a positive "Motor Number". The Olympus unit counts positions from 1 and the rest of the controller counts from 0, so I subtract one when reading and add one when moving. The start-up, shut-down and position entry points then branch on that one value, which is simpler than a virtual interface for two back ends. Mirrors come from "Mirror1".."MirrorN", where N is "Number of Filters". Each value is a position, a name and three values, split at commas, blanks or tabs. Missing fields default to 0, "BLANK" and "0". A missing key is logged and the read returns 1, but the other mirrors are still loaded.

The motor lives in its own class. It reads a status word and watches limit bits while the ring turns. Firmware below version 6 has no middle-limit bit, so I home it with the library's tm_home, bounded by the same 15 s wait as the other home moves. Its right limit must read set twice before I accept it, which probably guards against a bouncing switch. Newer firmware uses limit-switch types 0, 3 and 8: leave detent 0, run to the middle limit with type 8, then settle on the left limit with type 3.

A step powers the motor, waits off the detent and then back onto the next one, and arms type 3 on the last detent so the ring stops there. moveTo takes the shorter way round: a distance above 3 loses 6, and one below -3 gains 6. Polling is 1 ms, far below the time the ring spends at a detent. Each wait has a timeout, 15 s for homing and 10 s for stepping, and on timeout it logs the error and cuts the power. With newer firmware, power-off writes 2 before 0. Under g_EmulateStage the motor only does the position arithmetic.

MT_iSetPosition rejects positions outside 0..5 and raises mirrorChanged on every status channel. MT_iStep searches at most six candidates in the given direction for a position that some listed mirror has. It gives up on one mirror or fewer, or on no back end, and then logs a warning instead of failing. SET_FILTER checks the stop index against the size of the list and turns blanks in the name into underscores. It rewrites the "Filter Names" key and the three "Filter Values" keys. It also rewrites that stop's "Mirror%d" key, because that key is what the reader loads the mirror from, and without it the edit would be lost on restart. GET_MT answers the count, then name, three values and position for each mirror, ending in ";".

Other parts must change with this. The command table needs GET_MT, MT_SET_POS and MT_GET_POS, plus the Olympus MIRROR command. The TM32 simulator needs a turret ring with the middle-limit bit 0x20, the limit types 3 and 8, and a HOME that turns to detent 0 while busy. The simulator registry needs an Olympus unit device.

Tests should cover several things. Homing from the simulator's default detent 3 should end at position 0. MT_SET_POS should take the shorter way and refuse 6 or -1. A stuck ring should hit the timeout and cut the power. GET_MT should have the exact reply format, and a SET_FILTER edit should still be there after the configuration is read again.